When playback is paused or stopped, changing the rear picture flip or the decoder brightness does nothing visible until the user plays on or seeks. The picture on screen should update straight away with the new setting, keep the same frame and position, and leave the player paused. This matters because users adjust brightness and orientation while paused to inspect a frame, and today they see no feedback. A slider that sends many changes in a row should not cause visible stutter.

Right now a paused or stopped graph decodes nothing. A new brightness or flip only reaches the screen with the next decoded frame. The tests hide this: after SetRearFlip or PutParam(202, …) they call SeekTo(1000) so that a fresh frame shows up. That is exactly the workaround users lack. The cause is that the decoder parameters change while no frame is in flight to carry them.

I'll have the play graph decode the current position again whenever a decoder reports that its picture settings changed. I'll give VideoDecoder a picture-changed handler, and CPlayGraph will hook it up for decoder1_ and decoder2_ in both BuildOneVideo and BuildTwoVideos. The refresh reads GetCurrentPosition and hands that same position to SetPositions. That re-decodes in place without changing state. I want it queued through a zero-delay QTimer::singleShot with a pending flag, so a slider's burst of PutParam calls costs one refresh. The timer's context is a QObject owned by the graph, so a pending callback dies with the graph. The callback checks again that graph_ exists and that the state is Paused or Stopped, because playback may have resumed in between. SetBrightness on the player probably still touches only brightness filters, and the graph holds none, so the decoder parameter remains the path that matters.

The tests drop the SeekTo calls. The flip test waits for the same frameNumber it grabbed to come back upright and not mirrored, and it asserts the state is still Paused. The brightness test waits for the luma shift in both directions. It then checks that the shown frame is still FrameAt(1000), so the refresh does not move the position.